The whole-run and network tests have grown repetitive and harder to read than they need to be. The tool runner quietly keeps the time and peak memory of its last run, so a test reads them from the runner instead of from the run it just made. Listing a folder's names is written out twice, and the two copies do not even sort the same way. The stalled-peer cases repeat the reply cases almost line for line. When adding addresses with `ip` fails, the assertion does not say why. Lines are also wrapped more narrowly than needed. I want the tests shorter and clearer, with the same checks.

Right now `ToolRunner::run(const Launch&)` calls `testutil::run`, copies the outcome's `seconds` and `peak_kib` into the members `seconds_` and `peak_kib_`, and returns the outcome. The sweep test `EveryKindOfNodeAtOnce` then asks `tool.seconds()` and `tool.peak_kib()` for its time bound and for the recorded properties. This works only because the last call to `run` happens to be the one being measured. The `Outcome` already carries both values. So I will read `r.seconds` and `r.peak_kib` in the test, drop the two members and their accessors, and make both `run` overloads const. The Launch overload becomes a one-line forward to `testutil::run`. The `<tuple>` include that served `std::tie` can then go.

Listing a folder is done in two places. `keep_tmp` in the whole-run tests builds the names of `/tmp` in directory order. `ReplaceFile::listing()` builds the names of its folder sorted through a `std::set`. I will move the sorted form into the shared test utilities as one helper, and have both callers use it. That is a small change in behaviour for `keep_tmp`: the `.ls` file it leaves becomes sorted. That is an improvement, because two runs can then be compared directly. The `<set>` include moves with the code.

In the network tests, `Replies` and `StalledPeersAreAbandoned` walk almost the same table and make the same assertions on `ok`, `body` and the open descriptors. The stalled test adds only a time bound. I will give the `Case` struct a default body of "unchanged" and an optional `bound` that defaults to 0. The four stalled nodes (drop at 2 s; hang, keepopen and drip at 5 s) then join the `Replies` table, and the timing check runs only when `bound > 0`. The comment keeps the point that this is not a benchmark, only proof that the client's own bound ended the wait rather than the kernel's.

`ping6` currently skips the symlink when handed an empty program, and the header documents "none" as an option. I intend to drop that branch and that wording. Before I do, I still need to check that no test calls `ping6("")`. If one does, it would now get a symlink to an empty path, so that caller would need another way to leave ping6 out.

The rest is about readability. In the flood test, the `ip -batch` assertion should keep the outcome and stream its `err` on failure, so a failure says why the addresses were not added. The long expected summary should build the repeated line once, as a named string. The URL loop should go over "fbd" and "mal" and build each URL inside the body, which is easier to read than a braced list of two concatenations. The lambda that copies the page can capture by reference. The message tables lose their per-line comments in favour of grouped ones, with a note on which nodes are refused and which time out. Line wrapping moves to the wider column in these files and the helpers.

No new test is needed. The existing ones have to pass unchanged. The sweep's bound of 2.0 + 2.0 + 3 × 5.0 + 4.0 seconds now reads from the outcome. The merged `Replies` loop has to keep the time bounds for exactly the four stalled nodes and skip them for every other node. The `ReplaceFile` listings have to come out sorted exactly as before.